The MCU decode has a single scalar path. Two pieces of it are locked inside DecodeMcu: the Huffman limit search that runs once the 9-bit lookup fails, and the end-of-MCU bookkeeping that counts the MCU and handles a restart boundary or a plain-scheme reload. We want a faster entropy path that gives the same output bit for bit. That is only practical if it can reuse exactly these two pieces rather than keep copies that may drift. The scalar decoder's behaviour must not change in any way.

Today DecodeSymbol tries the fast 9-bit table first. If that misses, it walks code lengths from `start` to 16, shifting `reader.buffer` right by 32 minus the length. It compares the result against `limits.entry[15 + length]` and, on a match, computes an 8-bit index from `entry[length - 1]` and `entry[32 + length - 1]`. It then consumes the bits and returns `spec[kSpecSymbols + index]`, or -1 if nothing matches. After DecodeMcu has written the reader back into the state, it increments `mcuNumber` and works out whether this was the last MCU. With a restart interval it calls RestartAtBoundary on an interval boundary that is not the last MCU. Without one, it calls LoadPlain on a non-EOI marker and zeroes the three DC predictors. Both blocks sit inline, so a second decoder would have to duplicate them.

I plan to turn the limit search into a free function, LimitRead, outside the anonymous namespace. It takes a plain `uint32_t` buffer instead of a BitReader and reports the matched length through an out parameter instead of consuming anything. That way a fast path with its own bit-buffer handling, or a table builder working on synthetic 9-bit prefixes, can call it without a BitReader. DecodeSymbol then calls it and consumes `length` only when the symbol is non-negative. This keeps the old rule that a failed lookup consumes nothing. I'm keeping the arithmetic exactly as it is, including the narrowing casts to `uint8_t`, because the fast tables have to agree with it bit for bit.

The epilogue becomes FinishMcu(state). One detail needs care: the old code tested the local `interval` and `reader.marker`. FinishMcu only sees the state, so it tests `state.restartInterval != 0` and `state.marker`. This matches because `state.marker` is assigned from `reader.marker` just before the call. I still need to confirm that `interval` is derived from `state.restartInterval` with the same non-zero meaning. FinishMcu returns 0 only when LoadPlain fails, and DecodeMcu passes that 0 through unchanged. Dequantisation still runs afterwards in DecodeMcu, so the order of effects stays the same.

LimitRead's parameter `length` shadows nothing, but I'm renaming the loop variable to `l` to keep it separate from the out parameter. The edge cases to watch are `start` values that run past 16, which should return -1 with `length` left unset, and the last MCU, where nothing after its bits is examined. Callers must not read `length` when the result is -1. The header needs declarations for both functions, and the fast decoder and BuildFastAcTable will be their new callers.

Tests should pin down that the scalar decode produces identical pixels before and after this refactor on images with and without restart intervals. They should also cover a stream with a plain-scheme marker mid-scan and an image where a code longer than 9 bits appears. A direct test of LimitRead should check the returned length and symbol against DecodeSymbol for every code in a table, and check -1 for an invalid prefix.